Opening the infra-red library selector or the device tree with a large infra-red database is slow. Listing the libraries waits until every command of every library has been read from the definition file, although the trees only show names and comments. The libraries should be listed as soon as their headers are read. Their commands should come from that same file even if it is replaced in the meantime. If they cannot all be had, the database should end up empty, with the usual damaged-file message.

Today `ReadOnFirstUse` runs `ReadDatabaseFile`, which walks the whole file once. It copies each library's commands straight from the records into blocks sized from `BulkMemory::LargeBlock`. Every caller of `IRDatabase()` pays for that walk before it gets anything back. That includes `FillIRDeviceTree` and `IRSelector`'s `EntryCount`, `BuildTree` and `LibraryIndexOf`, which read only names, comments and counts. The command records are the bulk of the file, so the trees wait on data they never touch.

I will split the read. `ReadHeaders` fills the libraries from their headers and steps over the command records with `SkipCommands`, noting where each taken library's commands lie as a run. A `PendingIRCommands`, built from `reader.ReaderOfTheSameFile()`, reads those runs on its own thread. `FirstUseDatabase` gets a second callback, `TakeReadCommands`. Its `Listed()` view backs a new `IRLibraryNames()` for the trees, and `IRDatabase()` still means the complete database. I prefer this to keeping the one synchronous read and making the trees lazier, because the tree code stays as it is and only switches accessor. The second reader is opened from the first, so the commands should come from the file that was read first. The test checks this by renaming another file over it before asking for the commands.

Edge cases follow. When no library has commands there is nothing pending, so the pending reader is dropped. `ClearIRDatabase` and the recovery's clear step must also reset `pendingCommands_`, so that a stale thread never feeds a new database. If the file no longer holds every run, because it was cut short, a count does not fit, or a run is not where its header put it, then no command is taken, and the database is emptied with the damaged-file message. The tests should pin down each of these cases, as well as the case where the second library is taken alone.